When PatBlt targets a device context that is recording a vector page, such as a printer or document page, it tries to run the pixel-by-pixel raster path against the bitmap surface. Pattern operations should reach the page correctly. A plain PATCOPY should lay down the brush as a fill even when the brush is not solid. Operations that mix the pattern with the destination should draw nothing, since a page has no destination pixels to mix with.

Right now PatBlt takes a fast path only when the rop table byte is 0xF0 and the brush ink is Solid, and then it calls painter.FillRect. Every other case falls through to a per-pixel evaluation over painter.surface() and painter.clip().Bounds(). On a vector page that loop has no meaning. Painter now keeps a vector canvas while the DC is in a page, and its FillRect sends the ink through OnVector. VectorColour turns hatch and pattern brushes into a single colour and rejects any non-COPYPEN rop2.

So I widen the fast path. When painter.vector() is set and the table is 0xF0, I call FillRect whatever the brush type is. For any other table on a vector page I return right away. I could push the other rops into the painter instead, but paper cannot invert or XOR what is already there, so doing nothing is the honest result. It also matches how VectorColour treats rop2. Tests should check that a hatch or pattern PATCOPY on a page records a fill, that PATINVERT or DSTINVERT records nothing, and that screen DCs behave as before.